A command name in a request to the loopback host has no length limit, and nothing yet tests how a long or malformed name is repeated back in a refusal. A name thousands of bytes long could be copied whole into the answer, and a name carrying bytes that are not valid UTF-8 could be echoed raw into a JSON body. Names should be capped at 128 bytes. A longer name should get a 413 with a fixed message that does not repeat it. A shorter name should be repeated as readable, valid text, and the host should keep answering normally afterwards.

The other side of this work is the GTK message handler. Its old `text_member` read a string through WebKit's conversion, which stops at an unpaired surrogate, so the text was silently cut short. It is being changed to read a text whole or refuse it, and to refuse a name or body past its cap by its length before copying any of it. The loopback host needs the same rule for the command name it takes from the request path. I pick 413 with a fixed message ("…el nombre del comando pasa de 128 bytes.") over a 403 that echoes a truncated name. A truncated name would misstate what was sent, and echoing the whole name lets one request fill most of a head and still put it all in the answer.

The test must pin the boundary exactly: 128 bytes still gets the ordinary 403 with the full name, and 129 gets the 413. A name of about 30,000 bytes must also get the 413. For encoding, two forms matter. One is what a page's unpaired surrogate becomes in a path: the percent-escaped replacement character, which stays literal in the refusal because the name is not decoded. The other is the surrogate's three raw bytes, which should come back as three U+FFFD, one per byte, so the refusal stays valid JSON. Every body is compared against `Json(refusal).dump()`. A final ordinary `terms_status` call must still answer "false", showing that the refusals leave the host working.